Several small text helpers are written as hand-rolled character loops, with flags and manual indexing. One is the separator scan in TableCell, which returns the cell untouched unless it holds '|' or ';'. These loops are verbose and easy to get wrong. The helpers should read as plain, idiomatic code, and their behaviour must stay exactly the same.

TableCell sets a `separator` flag in a loop and breaks at the first '|' or ';'. If none is found it returns the input as is. Otherwise it copies the string and replaces both characters with their full-width forms. The flag-and-break loop only asks whether any character matches, which is what `std::none_of` with a small lambda over `value.begin()`/`value.end()` states directly. It is still a single early-exiting pass, so the comment about one pass over short cells still holds, and an empty string still comes back unchanged. The replacement step stays as it is. It needs `<algorithm>` included.

I'm tidying the same way elsewhere. `std::find` goes in FlexGrid::AddItem, and `QString::fromLatin1` in plainNumberText. A test should pin down TableCell on an empty string, on text with no separator (returned unchanged), and on text where only '|' or only ';' appears. Each of those should map to the full-width character.